In a narrow window the transport row has to fit by wrapping, with the tempo and the metronome dropping to a second line. At the window's first, wide size it should still show everything on one line. A check should confirm that going back to that width leaves the row on one line again.

The row is one QHBoxLayout today. It holds the transport buttons, the state and take labels, a stretch, then the tempo label, the spin box, tap, the metronome box and the level slider. That means the row's minimum width is the sum of all of them, and a narrow window either cuts things off or can't shrink. My plan is to split the row into a transport part and a settings part placed in a QGridLayout, with column 1 stretching. A resizeEvent will call arrange(), which puts the settings part on a second row when the width is below oneLineWidth(). I'm choosing this over a flow layout because only two groups ever move, and keeping the buttons together reads better. minimumSizeHint has to report the wrapped width, or the window still can't get narrow. isOneLine() lets tests ask which arrangement is in use.

The existing narrow-window test cycles through languages and then goes back to English. I'll add a step that resizes to 1100 by 820 and waits for isOneLine(). To check the real geometry and not just the flag, the test also compares the top of Tap tempo, mapped to the row, with the bottom of Record. The tap button has to start above Record's bottom edge, which means it sits on the same line. An edge case to watch is whether the wrap decision thrashes near the threshold. Because oneLineWidth is computed from size hints, I'll still need to check that it doesn't depend on the current arrangement.